The in-memory test device answers every folder listing instantly. That makes it impossible to write tests that do something, such as cancelling, mutating the tree or checking progress, while a scan is still running. Tests need a way to slow listings down on demand, and by default listings should stay instant.

Right now MemoryDevice::ReadFolder bumps folderReads, looks up the path with Find, and returns straight away. Any scan over the fake device finishes before a test thread can step in. Races, cancellation and mid-scan changes stay untested. What I need is an adjustable pause at the start of each listing. A callback or hook per read is more flexible, but a simple delay in microseconds covers the use case with far less surface. I'm adding a SetListingDelay setter and storing the value in a std::atomic<int>. The test thread sets it while the scanner thread reads it, so a plain int would be a data race. The header needs <atomic>, and that still needs a check.

In ReadFolder I load the delay once and sleep only when it is nonzero, so the default of 0 keeps current behaviour. The pause comes after the folderReads increment and before the lookup. Because of that, a listing of a missing or vanished folder also waits before it reports DEVICE_PATH_NOT_FOUND. A test should show two things. With a delay set, a second thread can act while ReadFolder is still blocked. With the default, listings remain immediate.